In the argument-splitting fuzz target, one FUZZ_CHECK line, which checks that every argv pointer falls inside the argument area, runs past the project's line-length limit. Break that line so it stays within the limit. The check itself must behave exactly as before.

In the fuzz target, after host::hostSplitArguments returns, a loop walks argc entries. It checks each argv[i] twice, once against the start of area and once against area + length. Both checks are written out in full with reinterpret_cast<uint8_t *> and sit on one line. That line is much longer than the neighbouring ones and clearly longer than our formatter's column limit. The other long FUZZ_CHECK call and seed insert are being rewrapped the same way, and the FUZZ_CHECK macro's backslash column is moving to match a narrower width.

I can avoid a local pointer variable or a helper by splitting the condition after the && and lining the second comparison up under the first operand. That is how the formatter would wrap it, so the logic stays the same: argv[i] must be at or after area and strictly before area + length. Nothing changes at runtime, so no new test is needed. The fuzz target only has to build the same way it did before.